After a scan, the tree cannot be changed in place. Deleting, renaming or adding an entry means rescanning the whole tree. I want to edit the scanned tree directly and keep each entry's children in name order, so lookups and display stay consistent with the scanner's sort.

TDataList is a cheap view on one contiguous block of children owned by the engine's arena. Its comment says the entries appear in the order the scanner found them. The data class keeps its internals private, with friend access only for TFolderReader, TParallelScanner and TEntryArena. Anything that wants to patch a scanned tree has no sanctioned way in. The fields involved include the group slots and the NoGroupStored marker. The cleanest option is one dedicated editing class, TTreeEdit, made a friend alongside the others. Making fields public or adding mutators to the data class would widen the surface for every caller.

Edits have to keep sibling order stable so that inserts can find their position. I intend to define that order as NameLess from uFolderReader.h and fix the comment to match. It still needs checking that the readers actually sort with NameLess. Inserting into a contiguous arena block probably means reallocating the list. Tests should check that after insert, rename and delete the children stay NameLess-sorted.